Starting a conversion copies the main window's choices twice: once into an intermediate window-state record, and again into the conversion parameters through a separate filling function. The extra layer adds code and a test that only checks the copy. The window should fill the conversion parameters directly. The parameters record should document each field, including that the destination may be empty.

Right now ConvertPages::windowState copies the input file, destination file, format, TNG places file, place source and TNG mode into a ConvertWindowState. Then convertParametersFrom maps that onto ConvertParameters and adds the status sink. The only field of ConvertWindowState that ConvertParameters does not carry is tngMode, and startConvert already receives that as an argument and passes it through the window state into ConvertSources and the tngFetch lambda. So I can drop the intermediate struct and its converter. I'll give ConvertPages a parameters(source, status) method that fills ConvertParameters from the window, and let the lambda capture tngMode directly.

With that, ConvertParameters becomes what the window fills, what the run checks, and where the run derives anything left open. Its comment should say so, and each field should get a short note; the destination one should say it may be empty. The old Converter test that exercised convertParametersFrom goes away. In its place, a ConvertPages test should set the destination edit, the PLAC_DEFN format button and the TNG places edit. It should then check that parameters() returns those values, the requested place source, and the same status sink pointer. The comment on the own-table run also needs a small rewording, since there is no "state default" any more.